The table in the `SystemErrorText.TheLineEndIsCutOnlyWhenThereIsMore` test for `WithoutLineEnd` repeats the same behaviours. It should keep one case per distinct behaviour, so each entry clearly shows which boundary it guards and the test stays short and easy to read.

The test runs `corekit::internal::WithoutLineEnd` over a table of inputs and compares each result with `EXPECT_STREQ`. The table pins four behaviours. Empty input gives an empty string. A bare "\r\n" gives an empty string. Text without a trailing line end, such as "ab", gives an empty string. Text that ends in "\r\n" and has something before it, such as "a\r\n", gives that part. Two entries add nothing new: "x" repeats what "ab" shows, and "Denied.\r\n" repeats what "a\r\n" shows with a longer prefix. The extra entries also push the initializer over two lines with a trailing comma.

I plan to drop those two duplicates and fold the table back onto one line. I leave the loop and the `<< text` failure message as they are. I am not changing the function's behaviour, only its coverage, so each remaining case should map to exactly one rule. Before removing anything, I want to check that none of the dropped inputs guarded a length-related edge that the short "a" and "ab" cases miss. The single-character case "x" is the one most worth a second look.